When Wakeloom is started for an event that could not be delivered in time, the launcher passes it on as "missed", with the /MISSED:n argument. Wakeloom cannot read that argument yet, so the event is lost and the user never hears about the missed alarm. Wakeloom should recognise the argument and handle the event as missed.

Right now ParseEventId checks whether the arguments start with EVENT_ARGUMENT_PREFIX, exactly and at the very start, and returns _wtol of what follows, or -1. The launcher can now start Wakeloom with MISSED_ARGUMENT_PREFIX followed by n. That needs the same parse against a different prefix. I could copy ParseEventId, but I would rather move its body into a static helper that takes the prefix, ParseNumberAfter. Then ParseEventId and a new ParseMissedEventId both become one-line wrappers, and the two parses cannot drift apart. The null check and the -1 result for a non-matching line carry over unchanged.

Other changes go with this. The header has to declare ParseMissedEventId. WakeloomMain should read the arguments once and parse both ids. It posts WM_APP_MISSED to a window that is already running, or to its own window after RescheduleAllAlarms when no normal event came in. Tests should cover: "/MISSED:3" gives 3 and "/ID:3" gives -1 under the new parser, and the reverse for ParseEventId. A leading blank or a null pointer should give -1.